With spoken highlight turned on, automatic scanning steps to the next button on its own clock, whatever the voice is doing. A long caption, or a slow voice, gets cut off or runs past the button it belongs to, so the pupil cannot hear the whole label before the highlight moves. The wanted behaviour: each automatic step waits until the caption of the lit button has been said in full, and only then counts its interval.

Today `highlight()` in ScanSession lights the buttons, shows the countdown and hands the caption to a fire-and-forget `std::function<void(const QString &)>`, by default `Speech::sayNow`. The ScanTimer has already started its interval, and nothing ties that interval to the speech. The fix needs two things. First, the voice has to report when it is done, so I am widening the callback to a `CaptionVoice` that takes the caption and an `over` continuation. Second, the timer needs a way to hold its current wait until released, or until a maximum. The maximum is `longestCaptionMs`, so a voice that never calls back cannot stall scanning. `runTimer` also has to reapply the hold while a caption is still being said, because a restart lets go of it.

Stale callbacks are the risky case. A caption from an earlier highlight may finish after the highlight has moved on. I guard against this with a generation counter, `m_caption`, plus a QPointer, since the window may be gone by then. When the new highlight has no caption but one was being said, I pass an empty caption to silence it. ExerciseWindow and ExerciseScanning must change to the new callback signature and pass `over` through to the agent or to `Speech::sayCue`. I am adding `setClock` so tests can drive time. Tests should check four things: the step fires one interval after `over`, not before; it falls back to the cap when `over` never comes; a late `over` from an old highlight does nothing; and pausing while held keeps the right remaining time.